Rendering a long document in cut mode uses far too much memory, and the more threads it runs with, the worse it gets. Decoded part pictures and cut pages waiting to be kept pile up. Memory should stay bounded while cutting continues to use the available threads.

In cut mode, startDecoding reads ahead up to qMax(2, m_parallel / 2) parts, and each part picture is tens of megabytes. So a machine with many threads holds many of them at once. cutNext runs as soon as the next segment is Decoded. It never checks how many cut pages are still being kept, and each of those pages holds its part's picture until it is kept. When keeping falls behind, cutting races ahead and part pictures stay alive. I could shrink the thread pool, but that would slow the keeping work that is worth doing in parallel. Instead I fix the read-ahead at 2 parts and make cutNext return while m_keeping is at or above m_parallel. Then pageKept has to call cutNext again in cut mode before checkDone, or the job stalls once keeping drains.

I still need to confirm three things. m_keeping must be decremented before pageKept runs, or the gate would see a stale count. m_parallel must always be at least 1. The failure and cancel paths must still reach checkDone. The preview scale is also getting a tenth of headroom, so that copies don't have to be redone at the end. A test should check that pages in keeping never exceed m_parallel, that every page is still cut and kept, and that the job finishes without hanging.